The converter settings file is read back with almost no checking. A hand-edited or damaged file can set a scan period of 0, which scans without a pause and floods the line. It can also set a speed of 0, a last poll address of 255, or a poll time-out of "never", and the program uses them. Only the scan method is checked. Each value should be checked against what its option can sensibly mean. A value out of range should keep the current setting while reading goes on. The user should get a warning in Russian that names every rejected field with the value as written.

ConverterOptionsFromText reads nine whitespace-separated fields into a bvt_converter_options. Each field is parsed by its form: unsigned, flag, signed (where -1 means "never"), hex kinds, or method. Only the method form checks a range, keeping the current scan method when the value falls outside 0..2. Every other number is taken as written. The field names used in warnings are English ("speed", "scan period" and so on), while the rest of the program talks to the user in Russian. The existing round-trip test depends on this looseness. It writes options such as a speed of 4294967295 and a period of -2 and expects them to read back unchanged.

The library accepts any value, so the limits have to be the program's own. I want one table of ranges, each with a Russian name, a pointer to the field, a minimum, a maximum and whether "never" (0xFFFFFFFF) is allowed. The parser then checks every number against its entry. The method form goes away, because the scan method is just an unsigned field with a range of 0..2. The limits are: speed 300..4000000; reconnect and scan period 100 ms up to a day (86400000), with "never" allowed; scan kinds 0..3; scan method 0..2; last poll address 0..254; poll time-out 20..10000, with no "never". Below 100 ms a period keeps the line busy. A poll time-out of 0 or "never" makes address polling useless or endless. No controller has an address above 254. Keeping the table separate from the parser means any code that needs the same limits can use it.

An out-of-range value keeps the current field, and reading goes on to the next field. This matches how the method was already treated. The function returns false whenever a value was rejected. The warning reads "значения вне допустимых пределов оставлены как были: ", then each field as «name» (text) joined by ", ". The value in parentheses is exactly as it appeared in the file ("0xff", "-2", "-1"), so the user can find it. Flags are still read normally, so in "0 false" the speed is rejected but the switch-to-Normal flag is still set.

The edge cases come from the table. Both ends of every range must pass, and "-1" must pass for the two periods and be rejected for the poll time-out. A scan period of 0 is the case that motivates the change. Hex kinds also change meaning in practice. "10" was read as 0x10 and accepted; now it falls outside 0..3.

The tests change to match. The round-trip keeps the check that every text form is written as expected, but reads back only one in-range set. The reading cases that used tiny speeds, kinds 0x10 or 0xFF, or methods 3 and 4294967295 move to values inside the ranges. A new table-driven test covers the range edges, "never", a lone scan period of 0, every field just out of range at once, far-out values, and an early end of file, each with its exact warning and return value.

ConverterSettingsPath probably needs its test to use a real temporary folder. It now goes through ProgramFilePath with the config folder kind, so the result may depend on the folder around the executable. The firmware image test probably belongs with wherever the reading of firmware images lives now. That needs a look so the test is kept and not lost.